On the till screen, the shortcuts printed in the main menu do not work when the menu is closed. Ctrl+F2 for "Changer utilisateur", typed in the code field, ends up as the key table's F2 and asks to quit the application. A shortcut also does nothing once a vendor's rights hide its entry. Menu shortcuts should work from anywhere on the window, hidden entries included.

In touch mode the menu belongs only to the grid until a ticket has been validated. Until then, Ctrl+F2 outside the grid should stay the key table's F2.

A right click on the code or quantity field should open the till's menu in keyboard mode, not the field's edit menu.

Today `addMenuEntries` builds a QAction for each entry and stores it in `actions_`. The local `menu` lambda in `wireCommands` enables the action and connects `triggered`. The shortcut set on the action only fires while the QMenu is open, and the menu is only ever opened by a right click. The rights code hides entries without disabling them, and a hidden action ignores its shortcut anyway. So a typed Ctrl+F2 falls through to the eventFilter on `edCode_B`/`edQte` and then to the key table, which takes the key alone and runs `close()` for F2. That is the "Quitter l'application ?" the cashier sees instead of the change of vendor.

I will record each entry's shortcut while the entries are built, as a list of entry names with their key sequences. At the end of `wireCommands` I will create one window-wide QShortcut per recorded pair. All of them route to a single dispatcher that looks up the handler in `menuHandlers_` by entry name, not through the QAction. This keeps hidden entries working. It also means the menu lambda should delegate to `setMenuHandler`, so the triggered path and the shortcut path share one table.

The comment in the eventFilter says window shortcuts need an active window, and a bare X server never activates it. So the QShortcut alone is not enough. The filter must also compare the typed key combination against the recorded sequences, before its own F10/F2 handling, and consume a match. I should check that a key consumed as a shortcut does not then reach the filter as a key press, or the dispatcher could run twice. Probably the shortcut-override path prevents that, but it needs a look.

Touch mode is the subtle part. There the menu hangs only on `grdTilo`, and a shortcut should mean the menu only where the menu is. So the dispatcher asks whether the menu is on the screen, or whether the focus is in the grid or inside it. If neither holds, Ctrl+F2 keeps the key table's meaning, which is `close()`. Only `mnChangeUser` needs that fallback, because it is the one colliding with a key-table entry. Other shortcuts still go to their handler.

Validating a non-empty ticket must attach the menu to the screen even in touch mode. `btnValiderClick` therefore splits its early return: an empty ticket returns first, then the menu is attached, then a missing payment handler returns.

To let this state change at runtime, the screen always connects `customContextMenuRequested`. A small setter flips the policy between CustomContextMenu and PreventContextMenu and records the flag the dispatcher reads. For the entry fields, setting NoContextMenu lets the right click pass to the screen. It then opens the main menu in keyboard mode and nothing in touch mode, where the screen prevents it. The dispatcher also ignores keys before login, skips entries whose handler is not registered yet, and wraps the call in `GuardDb`, then returns focus to the code field.

Tests should cover several cases. Hide `mnChangeUser` through T_SECUR_CS, then type Ctrl+F2 with focus in the code field, the quantity field and the grid: each should ask "Changer d'utilisateur ?". With a ticket in progress, the change of vendor should be refused as it is from the menu. In touch mode, Ctrl+F2 from the code field should ask to quit, from the grid it should ask to change user, and after a validation it should ask to change user from the code field too. A right click on the entry fields should open MainMenu in keyboard mode and nothing in touch mode.